The unit tables in the duration and size parsing and printing helpers are wrapped in a style that no longer matches the project's formatter settings. Each table breaks mid-list with continuation lines aligned under the opening brace. A formatting check, or simply running the formatter, rewrites these lines, which adds noise to unrelated work. The four tables should be laid out exactly as the formatter produces them now, so the file stays clean under the format check. Parsing and printing must not change.

ParseDuration, ParseSize, DurationText and SizeText each declare a static table of Unit entries. The duration tables hold ms, s, m, h and d. The size tables hold K, M, G and T. Right now every table is split over two lines, and the second line is aligned under the opening brace of the first entry. That looks like formatting done for a narrower column limit than the one the project now uses. The formatter therefore no longer treats this layout as stable and rewrites it every time the file is touched.

My plan is to reformat these lines and nothing else. The two duration tables are short enough to fit on one line with the declaration, so they collapse to a single line. The size tables carry longer literals such as 1099511627776.0 and still do not fit on one line. For those, the formatter breaks right after the opening brace and puts all four entries on one indented continuation line. Neither hand-aligning the entries nor adding trailing commas to force one entry per line is a good option. Both would fight the tool and make the next formatting run churn the file again. I would rather take exactly what the formatter emits.

Nothing semantic moves. The entries, their order, the multipliers and the counts passed to ParseScaled all stay the same, and so do the Fits checks and the zero and non-positive early returns. No behaviour test is needed. The existing parsing and printing tests should pass as they are. The useful check is that the formatter leaves the file unchanged afterwards. Other files were probably wrapped under the same old limit and may need the same pass, which still needs a look.